When the simple search tab is active, the label that names the fields being searched is built from the current sort order. It gets those names wrong. An order such as "nome, descricao" loses part of the second name, because the text after the comma begins with "desc". A field whose name contains a blank also comes out mangled. The label should show the display label of every field in the order, read the same way the dataset itself reads its sort order.

Today MudaLabelPesquisar passes IndexFieldNames through a local helper, nomesDoIndice. The helper deletes every " DESC" and " ASC" anywhere in the text, ignoring case, and strips all blanks; MudaLabelPesquisar then splits the result on commas. That is substring surgery, not parsing. In "nome, descricao" the " desc" that begins the second part is deleted, so the lookup asks for "ricao", FindField returns null, and that label is silently dropped. Stripping every blank also breaks any name with a space in it. Only a trailing ASC or DESC word should count as a direction.

The dataset now has a real parser, SeparaOrdem, which keeps a final ASC or DESC word as the direction and joins the rest back into the name. The grid, the status bar and the search expression are moving to it, so I would rather take the parsed fields from ds->CamposIndice() than fix the helper's patterns a second time. CamposIndice probably applies SeparaOrdem to the current index, but that still needs a look. Each TCampoOrdem's nome goes to FindField, unknown fields are still skipped, and an empty list returns early just as the blank-string check did. The helper then has no callers and can go. A test should check that "nome, descricao" shows both display labels, that "campo DESC" shows one label, and that a name with an inner blank is found.